Natives can reach only the machine, the owner, the actor and the script directory through a machine's context. Environments also need to give their natives shared state beyond owner and actor, and to choose which random generator the random natives draw from. That choice should survive reloading the script.

Today ScriptContext carries four things: the machine, the two opaque pointers the creator passed at load time, and the interned directory. A native that needs state shared across an environment, or a random generator, has nowhere to get it. It would have to smuggle it through owner or actor, and those already mean something per environment. I am adding two fields to the context: an opaque environment pointer and a KOVRA_RAND pointer. KOVRA_RAND is only forward-declared, so this header pulls in no random header. Both default to null. ScriptVM::bindEnvironment sets them, and the environment's registration calls it. Load does not touch them, so the binding stays across loads. That is why this is a separate setter and not more load parameters.

A random native must still cope with a null generator when an environment has bound nothing. That needs a look in the natives themselves. A test should bind, reload, and check that both pointers are unchanged. It should also check that an unbound machine reports null for both.